Opening an RTF file that is cut short fails outright today: if the outermost group never closes, reading stops with an "unclosed group" error and the user gets nothing. A truncated file should open with everything that could be read and report what was wrong with it. Another problem is that headers, footers, the stylesheet, the information group, footnotes, endnotes and comments are dropped on reading, so saving the file again loses them. They should be kept and written back. Deeply nested input must not let memory use grow without limit.

Right now checkRtf does two things before the document is touched. It checks that the bytes start with "{\rtf", and it scans the whole input to confirm the outermost group closes. When that scan fails it reports RtfReadError::UnclosedGroup. On the reader side, readGroups returns an RtfReadResult. m_stack holds one full GroupState per open group, reserved up to kMaxRtfGroupDepth + 1, and top() is just m_stack.back(). Control words outside the earlier cases reach handleParagraphWord without a return value. Header, footer, footnote and annotation destinations are skipped or ignored.

To make the reader lenient, I am dropping the closing-brace check from checkRtf. Running out of input inside a group then becomes damage: reading still succeeds. readGroups returns void. A new finishAtEnd handles the data ending inside a group, and noteDamage records the first RtfDamage and its offset in m_damage and m_damageOffset. read() copies both into the result. The message text moves to damageDescription(), which covers three cases: an unclosed group, binary data that runs past the end, and an unreadable picture. For that last case I record m_pictureOffset at \pict so the report can point at the picture.

Once unclosed groups are accepted, depth is bounded only by the input, and a full GroupState per level is too costly. I am splitting the stack in three. m_levelOffsets keeps one '{' offset per open group, and depth() counts it. m_states keeps only the distinct states, and m_stateLevels records the level at which each state begins. current() reads the innermost state. top() copies it for the current level before anything writes to it, but past kMaxRtfGroupStates copies it reuses the deepest kept state. popLevel returns the closed level's state only if that level had its own. sharesPastLimit tells handleWord when a level beyond the limit could only start a destination in an outer group's state, so it skips the destination rather than corrupt that state. Every m_stack.size() check becomes depth(), and read-only uses of top() become current(), so reads never force a copy.

Sharing state exposes a subtle issue with paragraph properties. A paragraph mark should use the properties last set in the paragraph's text, even when they were set inside a group that closed before the mark. So handleParagraphWord now returns whether it consumed the word. When it did, noteParagraphChange records m_lastParagraph and m_paragraphSet, and paragraphState() prefers that over current().para. \defpap becomes a destination that fills m_defaultParagraph.

For keeping groups, handleWord checks header groups and note groups before the general destination path, whenever canKeepGroup allows. canKeepGroup refuses inside a field, an object or a picture, where the group belongs to something shown otherwise. keepGroup takes the bytes from the word to the group's end and returns false at the end of input. Notes become a mark at their position, and m_noteAnchor carries \chftn or a comment id for them. The counters m_notes, m_footnotes and m_endnotes track what was kept, with kMaxNotes and kMaxHeaderBytes as caps. handlePageWord picks up page-size words, clamped. storeExtras puts everything into m_extras (a DocumentExtras) at the end of read(). The colour table also clears sourceColors. Symbol words now return early, after handlePageWord and before the other handlers run.

Tests should cover several cases. A file missing its final brace should read successfully, with the damage set to an unclosed group and the offset at the end. Truncated \bin data and a broken picture should each report their own offset. Nesting deeper than the state limit should read without error or growth. A property set inside a group that closes before \par should still apply to that paragraph. Headers, footnotes and comments should survive unchanged, except inside fields or pictures, where they are not kept.